The fault-injector test compares the settings each failing encoder was created with as raw JSON text. The host writes keys sorted when there are up to 30, but in insertion order from 31 on, so expectations become brittle. The captured settings should compare the same way regardless of key count.

Right now the `create` callback of the injected encoder stores `obs_data_get_json(settings)` verbatim in `injected_settings`, keyed by encoder id. According to the host's behaviour, keys come out sorted for up to 30 entries and in the order they were set from 31 on. An expected JSON string therefore depends on how many settings happen to exist and on the order the code under test sets them. Neither of those is what the test means to check.

I want to canonicalise the text as it is captured. I will round-trip it through `QJsonDocument::fromJson` and write it back with `toJson(QJsonDocument::Compact)`. Qt's object representation orders keys, so the result is stable and has no whitespace. Sorting inside each assertion would spread the fix across every test, so doing it once here is cleaner. This needs the `QJsonDocument` include, and I will update the comment to explain why. Any expected strings elsewhere in the file still need a look to make sure they match the compact, key-ordered form. Number formatting may also shift slightly after the round trip. A test should pin down that an encoder created with more than 30 settings still compares equal to an expectation written with sorted keys.